There's no keyboard way to switch an item into the reader view, meaning the article pulled from its web page, and back to the feed's text. Readers want a reading key for it, "R" by default, that they can change in the options dialog like the other reading keys.

Right now this header's TReadingCommand has eight commands: page down, next and previous item, next and previous unread, the read toggle, star and open in browser. kReadingCommandCount is 8, and TReadingKeys is an array sized by it. The options dialog and the window both walk that table. The reader view needs its own key, so I'm adding a ReaderView command at the end of the enum and raising the count to 9. Adding it as one more command gets the settings, the options-dialog listing and the key binding through the same machinery, instead of a separate hard-wired shortcut. The header comment should name it too.

Other places have to follow. There's a new KeyReaderView field in TGlobal, a settings row defaulting to "R", a table entry with the next dialog id, and a Run case that calls an onReaderView callback if one is set. "R" already marks read in the news list, so while the list has focus, a reading key whose shortcut matches one of the list's own actions should be disabled rather than the two cancelling each other out. Tests should check that the reader page renders the article with its byline and site, sanitised, and that it falls back to the feed's text with a one-line note.